A repository description can only produce systems whose current configuration matches the design exactly. There is no way to describe a configuration that differs from it. Examples are a design element with no link, a link kept at an earlier revision, a link marked unused, or a link naming an element that no longer exists. Tests of drift handling need such repositories.

Today a SystemDesc carries its segments, report groups, bundles and old configurations. The builder then links every design element in the current configuration, so every built system agrees with its design. I want each system to carry a list of differences. Each entry records its place for error messages, the business segment, the element name, the kind of change, and a class. The class matters only for a stray link, because a stray link's type cannot come from a design element it does not name. I keep the difference as data on SystemDesc, not as a separate post-pass format. That way the reader, checker and builder each handle it beside the other system parts. The comment on the struct defines the four kinds.

The reader has to fill the list from "linkChanges". The builder applies each change once the normal links exist. It deletes a link, sets the unused mark, writes an earlier revision blob, or creates a stray link of the given class. The checker must refuse a number of cases:
- an unknown change kind;
- a missing, outdated or unused entry naming no element, or an element that has no link;
- a stray entry naming a design element, or carrying a class that cannot have links;
- a class on any non-stray entry.

A test should build a system with missing, unused and stray entries, check the result through the proxy, and check the refusal messages.